Hosts and plugin validators list every program by name, but when the current program has no preset name (no library, or a host state without one) the plugin reports an empty name, and the indexed query for program 0 fails outright. It should report "Unknown Preset" instead, and never an empty name. The adapter that wraps the core also needs answers it cannot get today without moving parameters. For any parameter it needs the default value, the display text at an arbitrary value, and the parsing of typed text. It also needs to know which slot is the core's own bypass switch.

Right now `getProgramName` copies the preset name only when `isPresetName` accepts it and copies "" otherwise. `getProgramNameIndexed` copies whatever `programPresetName` returns and returns `isPresetName` of it, so for index 0 with no name it fails. Both paths share one decision, so I'll put it in one helper, `programNameForHost`. It returns the preset name when it is real and otherwise the library's unnamed-preset name, `library::kUnknownPresetFileName`. Index 0 then always answers true, and any other index still returns false. Both the "UNKNOWN_PRESET" sentinel and an empty string should come out as "Unknown Preset" through both calls.

`reselectProgram` also writes `curProgram = 0` every time it does not return early for an editor being built. That write is redundant: the program is 0 from construction on, and as far as I can tell `setProgram` ignores every other index (I'll confirm that). It is also a plain write from whatever thread happens to reselect the program. I'll drop it and leave a comment saying why it isn't written there.

`vendorSpecific` currently handles only the wheel message and returns 0 for everything else. The adapter needs the core's default value for each parameter to build its parameter traits. It also needs to know which slot is the bypass, so it can use the core's switch instead of its own. One option is for the adapter to probe by setting the parameter and reading the display. That changes the parameter and the program's modified state, which is exactly what the adapter already has to undo after its two-value test. Answering through vendor-specific codes keeps the parameter untouched.

The bypass request takes no slot and no buffer, so I answer it before any checks by returning `slot::bypass`. The other requests all carry a slot in `value` and a buffer in `ptr`, and I'll route them through a const `answerVendorRequest`. It rejects a null `ptr`, a negative `value` and a `value` at or past `kNumParams` before doing anything. Unknown codes return false, so `vendorSpecific` answers 0.

For the default value I write `descriptorOf(index).defaultValue` into the float. For the value text I can't just format the current values, because some texts depend on other slots. So I format through a small `ValueSource` overlay: it returns the asked value (clamped with `clamp01`) for the one slot and the live value for every other slot. The result is written into `vendor::kTextBytes`. For text-to-value, a null text fails. So does a slot whose `typedValueRule` at its current value says typed values aren't accepted, and so does a text that `typedValueToNormalized` can't parse. Otherwise I store the result in the request.

The tests should cover these cases:
- Defaults: slot 1 at 0.75, slot 2 at 0, slot 3 at 0.5, slot 12 at 0.56, slot 50 at 0.
- Texts at given values: slot 1 gives "-30.0 dB" at 0 and "10.0 dB" at 1, slot 2 gives "On" at 0.7, slot 3 gives "-50 %" at 0.25, and slot 25 gives empty. After these, `getParameter(1)` must still be 0.75.
- Typed text: "-6" on slot 1 gives 0.6, "fast" on a switch is refused, and a stepped slot has no typed value.
- The bypass slot is reported as 2.
- Out-of-range slots, missing buffers and unknown codes answer 0.

The existing program-name test, which expected "", now expects "Unknown Preset". The header needs the two new private declarations, and the file needs to include the vendor request header.